Loading a file that contains no geometry should fail, but right now it reports success. The importer returns a scene containing a placeholder mesh, and the loader treats that as a real model with a centroid. Geometry-free files need to be rejected just like files with no meshes.

Right now `Scene::loadScene` rejects only a null scene or one where `mNumMeshes` is zero. The comment explains the reason: the last mesh marks the centroid, so there has to be at least one mesh. A file with no geometry gets past that check. For such files the importer returns a scene flagged `AI_SCENE_FLAGS_INCOMPLETE`, and that scene carries a placeholder mesh the importer made up itself. `mNumMeshes` is therefore nonzero, and we go on to treat the placeholder as the centroid of a model that does not exist.

I want to add the incomplete flag to the same early-return guard. I prefer that over trying to recognise the placeholder mesh from its contents, because the flag is how the importer itself says the scene is not a real model. I keep the check for zero meshes, since a complete scene can still have none. A test should load a file with no geometry and expect `false`. It should also confirm that a normal model still loads. I still need to check whether callers assume some partial state after a failure.